When every photo in the media list is removed while the list has keyboard focus, a dotted focus frame can still be painted on the next repaint where the focused photo used to be. A list with no photos left should show no focus frame. The existing removal test should also cover the focused case, so that this leftover frame is caught.

The test ARepaintAfterPhotosWereRemovedDrawsNoneOfThem already takes a snapshot before and after photos are removed. It checks that kept photos still show their pixels and that removed ones show none. It never gives the list keyboard focus, though. So the painting path that draws the frame around the focused item is never run, and a frame left behind for a removed photo would go unnoticed. I make the main window active, call SetFocus on the list and pump messages. Then I assert that Window::GetFocus() is the list's handle and that focusedItem() is not null, so the test really starts with a framed photo. If focus setup fails silently, the later check would pass for the wrong reason.

After the repaint, I count pixels of the frame colour 0xFF101010, but only when no photos are kept. In that case no photo pixel can happen to match that colour, so any match must be a leftover frame. When some photos stay, the focus may rightly move to one of them, so a zero count would be the wrong expectation there. The painting or removal code probably also has to clear or move the focused item when it goes, and that still needs a look.